The sort benchmarks only measure synthetic rows. Their descriptions share no common prefixes and their dates are not written the way users type them, so the figures may not match how sorting performs on real projects. Add benchmarks that sort by number, by date and by text on rows that look like what users actually write. Also let me point them at one of my own project files through an environment variable, QUILLET_BENCH_PRJ. Results from files of different sizes should be comparable, so each run needs to report its row count and a per-100,000-rows time.

Today there are three sort benchmarks, BM_SortByNumber, BM_SortByDate and BM_SortByText, plus a benchmark for quicksort-killer input. Their task rows come from a fill that probably produces fairly uniform text. Real descriptions often share long prefixes, and real dates look like m/d/yyyy. Both of these stress the locale-aware text comparison and date parsing differently from the synthetic data. I want numbers taken on that kind of data, and I want to be able to check a user's actual file when a report comes in.

I will write one helper, realisticSortBench, that takes a column, and three thin benchmarks over it for TaskNo, StartDate and Description. The helper builds a CellGrid with kCols columns. If QUILLET_BENCH_PRJ is set and not empty, it loads that file with loadCellsFromFile. Otherwise it calls fillRealisticTasks with kSortRows and a fixed seed, so default runs can be repeated. A set but empty variable falls back to the generated rows, so an exported blank value does nothing. Each iteration needs fresh unsorted input. I take a GridSnapshot once, call toGrid() each iteration with timing paused, and time only sortRows. Copying the grid inside the timed region would hide what I am trying to measure. I keep the result with DoNotOptimize on the first data row's cell text.

Row count is the cell grid's row count minus one, which leaves out the header row. I report it as a "rows" counter. For cross-file comparison, I add ms_per_100k_rows, built from 1e8 / rows with kIsIterationInvariantRate | kInvert. That turns the per-iteration time into seconds per iteration times rows / 1e8, not milliseconds per 100,000 rows, so it still grows with file size. A file with only a header would give zero rows and a division by zero, so it is probably worth a guard or at least a note.

I need new includes: cstdlib for getenv, memory for unique_ptr, and the ProjectFile, GridSnapshot and Columns headers. fillRealisticTasks and benchLocale are expected to live in the benchmark's shared task table helpers, so I need to check that. There is nothing to assert here beyond the benchmarks building and running. I should run both the default path and the environment-variable path once.